The avformat binding no longer looks up `avformat_version` first. The first avformat symbol it resolves is now `avformat_alloc_context`. The binding test that loads a deliberately wrong library as avformat still expects the error to name `avformat_version`. It should name the symbol the loader actually fails on, so the failure-and-unload test keeps checking real behaviour.

The test builds a partial directory. It symlinks the real codec library in and copies `libfakeavcodec.so` in place of the format library. `LoadLibraries` must then fail, and `LibraryError()` must start with "Load function <symbol>@<format> error: ". After that, avcodec and avformat must both be unbound again. Today the expected symbol is `avformat_version`, because that has been the first avformat entry the loader tries to resolve. The fake library probably lacks every avformat symbol, so the first lookup is the one that fails. Because of that, the reported name depends only on which avformat symbol the loader resolves first.

Since `avformat_version` is no longer looked up first, the first lookup that fails is `avformat_alloc_context`. I am updating only the expected prefix. The unload checks stay as they are, because the rollback behaviour does not change. The test still compares only up to and including "error: ". This keeps the platform-specific dynamic-loader text out of the comparison. The test should pin down the exact symbol name and the "@" plus file-name format.